The in-memory search over an e-invoice copies the whole file into its own buffer, even when the text already has LF-only line ends, a final LF, no Ctrl-Z and no comments. For large files this holds the text twice for the entire render run. The search should read such text in place and copy only when the lines truly need normalising. Callers, including tests and the benchmark, must keep the text alive for as long as the search lives.

Today `Zeilenspeicher` always builds `bytes_` as its own `Text`. It reads each line through `Speicherzeilen`, strips comments with `ohnekommentare` and appends an LF. The buffer is reserved once at the final size, but it is still a second copy. When the input has no CR, no Ctrl-Z, no `<!--`, and ends with an LF (or is empty), that copy is byte-for-byte the input. So I can hold a `string_view` over the caller's text and fill an owned string only in the other cases, pointing the view at it afterwards. The cost is a lifetime contract. `Blocksuche` takes a `string_view`, so passing a temporary such as `liesdatei(datei)` would now dangle. I delete the `Text&&` overload so that mistake fails to compile, and I note in the header that the text must outlive the search.

That forces every caller that passed `liesdatei(...)` directly to keep the text in a named local first. This covers these tests, the getvalue corpus test and the benchmark's `main`. Other callers in the project still need a look. In the line test, the string literal becomes a named `string_view` over that literal, which has static storage and is fine. A test should pin down both paths: that plain LF text is read in place, and that CRLF, comments, Ctrl-Z or a missing final LF make an own copy. A small `eigenerspeicher()` query exposes which path was taken. The corpus tests, which compare the in-memory results against the pure getdata, already check that the answers stay the same.